Full-text search results show each hit's snippet as plain text, so the matched word in it does not stand out. Users have to read the whole snippet to find why it matched. The match in each result line should be drawn in bold.

Today FullTextResults::Lines builds each hit's line as the headword, optionally the bracketed dictionary name, then " — " and the snippet. ShowFullText adds that string with a plain AddString. The hit already carries marks, ranges inside its snippet, but they are thrown away. The fix is to shift each mark by the length of the prefix built before the snippet. That gives a position in the whole line. The positions travel with the line to a list call that draws those parts in bold. I could bold only the headword, or wrap the matches in marker characters, but the first misses matches in the body and the second corrupts the text.

The list control needs a way to add a line with bold parts and to read them back. The Qt side probably keeps them under a new item role, and its painting still needs a look. In the window test, both result lines should have a bold range, and the first range's substring should equal "умный". That checks the prefix offset, not just that some bold exists.